The test helper that launches a process only works for tools in the test binary folder. Helpers such as the renamed-test-program runner copy an executable into a scratch folder. Because of that limit, they carry their own CreateProcess, wait and exit-code code. They should be able to use the shared launcher, with its timeout and output capture, instead.

RunTool always passes `tool` through TestBinaryPath before quoting it into the command line. So a caller can only name a binary next to the tests. The renamed-program helper copies the test executable under a new name into a ScratchFolder and has to run it from there. That is why it keeps a second hand-written launch path, with its own wait and exit-code handling. The simplest fix is to let RunTool accept an absolute path as-is, checked with std::filesystem::path::is_absolute, and fall back to TestBinaryPath for bare names. Existing callers that pass plain tool names keep their current behaviour. I prefer this over adding a separate overload or a flag, because the caller's intent is already clear from the path.

The comment should now state both outcomes: a timeout ends the run with exit code 99, and a process that never starts leaves exitCode at 0xFFFFFFFF. The renamed helper can then report `started` as exitCode != 0xFFFFFFFF and pass its 120000 ms timeout through. A test should check that a scratch-folder copy runs and that its gtest XML report is still read back.